When the user chooses Cancel and quit during a large upload to a slow server, the program does not end promptly: it keeps waiting on jobs, can start new ones, and can pop up message boxes. The process should end shortly after the quit, leaving the server's existing copy untouched.

Today AgreeToClose calls m_pCommandView->OnCancel(), which only flags the view's own jobs, then waits up to EXIT_WAIT_MS. After the event loop, FinishJobsForExit waits nWaitMs again, cancels everything, and waits once more. So the quit can take several of these periods back to back. Meanwhile a cancelled backup restarts the remote listing in OnBackupFinished, and FinishIfIdle or RestoreFailed can open a box that blocks. I want one time budget for the whole quit instead of separate waits. CancelAllForQuit sets a single deadline from QUIT_WAIT_MS and cancels every job, listings included. AgreeToClose and FinishJobsForExit then both wait only for QuitTimeLeftMs. A second call keeps the first deadline.

The view also needs to know it is quitting. Then it starts no listing and shows no box. A job that outlives the deadline ends with the process, and its temporary file is left behind. Separately, ShowLastBackup passes the logged-in account's last success to m_pScheduleStatus, so the overdue warning follows that account. The test should run the program in a child process against a slow server with a 64 MiB upload, choose Cancel and quit, and check three things: the child exits normally with code 0, it does so within a generous bound, and the remote file still reads "old copy".